The main window is built in full at startup, although the program usually sits in the tray and the window may never be opened in a session. Building it still measures tab captions, frame titles and the sound-file box's text, applies style sheets and creates the menu bar, and each of these permanently loads fonts, text shaping, the style-sheet machinery or image readers. The hidden program should stay light and only pay that cost once the window is actually opened. Settings, the sound file, language texts and the switch colour must behave exactly as they do today.

Right now frmMain::BuildControls adds six tabs to SSTab1 with their captions straight away. The configuration page creates three QGroupBox frames with titles and a QLineEdit txtFile. The About tab gives Label5 a style sheet, and BuildMenus creates the Language menu through menuBar(). Separately, SetTrayIcon paints chkKillPopup's background with a style sheet whenever the blocking state changes. Each of these does work the moment it runs: tab and frame text gets measured, the line edit lays out its text, style sheets bring in their parser, and the menu bar loads image readers. For a window that mostly stays hidden, that is memory and startup work spent for nothing.

My plan is to keep the widget tree as it is, but gather every step that triggers this work into a list of closures. I override setVisible, and the first call with true runs the list before handing off to QMainWindow. I take the list out with std::exchange, so a second show, or a hide, runs nothing. It also leaves the list empty while the steps run. Building the whole window lazily would be simpler, but ReadSettings, SetLanguage and the tray logic all work on these controls before any show. So the controls that hold state have to exist from the start, and only the costly parts can wait.

Order matters. The pages are built first, and their steps for frame titles, the line edit and the style sheet go into the list as they are made. Only after that do I queue the step that calls addTab for each page with its caption. That way frames already have their titles when the tab widget measures its pages. Until then the pages are parented to SSTab1 and hidden, so they are owned and invisible. For frames, a hidden label carries the object name and caption, and the step copies both over to the group box before deleting the label. This probably lets LanguageTexts::ApplyCaptions find and translate the name before a show, just as it finds the frame afterwards. That still needs checking against how ApplyCaptions looks controls up. Tab captions sit in a six-slot array. SetLanguage fills slots 0 to 4 and sets the tab text only when the tab already exists, so About keeps its default, as it does today.

txtFile stays null until the first show, so every direct use elsewhere has to go through a getter and setter. These read and write a stored string while the box does not exist yet, and the line edit is created with that string. That covers ReadSettings, WriteSettings, the play and choose buttons and the new-window sound path. Any other use of txtFile in the project still needs a check. For the switch colour, SetSwitchColour still records the value and the BackColor property every time the colour changes, but it only applies the style sheet once the list is empty. A queued PaintSwitch then paints whatever colour was noted. It returns early for a negative colour, which is probably the value mlngSwitchColour starts at, meaning no colour was set yet.

The Language menu is now made as a standalone QMenu parented to the window, so its actions can be added and translated before it is attached to the menu bar at first show.

A test should check the following before any show: SSTab1 has no tabs, txtFile is null, the sound file round-trips through settings, and chkKillPopup has no style sheet while its BackColor follows the state. After the first show it should check that there are six tabs with the current language's captions, that the frames carry their names and titles, and that txtFile holds the stored file. It should also check that the switch style sheet matches the colour and the menu bar holds the Language menu. Finally, it should check that showing again adds nothing twice.